Chain enumeration in the journey planner is slower than it needs to be. For every alighting row of the last line it rebuilds every leg of the chain from the digits, even though only the last leg changes. Timing each chain also redoes work its cached trip answer already holds, such as the leg's output template, and it copies the last chain into a growing buffer each time. Searches with many lines and rows therefore run into the time limit sooner. Enumeration should do less repeated work per chain while producing exactly the same chains, in the same order, with the same journeys.

Right now `KettenAufzaehlen` walks the digits like an odometer. Each digit m has to pass `ZiffernMoeglich`. Once the last digit is reached, `LetzteZifferAufzaehlen(ziffern)` loops over every alighting row j of the last line and calls `KetteFuellen` for each one. That call rebuilds all n legs from `FKandidaten` and the digit array: boarding row and stop from digit k, alighting row and stop from digit k+1, and the destination for the last leg. So the work per emitted chain is O(n), when only the last leg's `Ausstieg` differs from one j to the next. `ZiffernMoeglich` also reads earlier boarding stops through the double indirection `FKandidaten[i].EinstiegHSt[ziffern[i]]`.

I'll keep the legs built up alongside the digits in a member array, `FKettenZiffern`. When digit m passes `ZiffernMoeglich`, `ZifferSetzen` writes leg m's `Einstieg` and `StartHSt`. For m > 0 it also writes leg m−1's `Ausstieg` from `FKandidaten[m-1].Ausstieg[d]` and its `ZielHSt` from `c.EinstiegHSt[d]`, which are the same values `KetteFuellen` derived from digit k+1. The prefix below m is always current, because every earlier digit passed the check and was written before the walk descended. When a digit advances or the walk backtracks, the next successful `ZifferSetzen` overwrites the stale entry. `LetzteZifferAufzaehlen` then sets the last leg's `ZielHSt` to the destination once, and for each j only sets `Ausstieg` and copies the n legs into the slot. The duplicate test in `ZiffernMoeglich` reads `FKettenZiffern[i].StartHSt`, which holds the same value as before. The validity check for the via stop reads the last leg from the member array, and that array matches what was just copied into the slot. n == 1 needs care: `ZifferSetzen` returns after the boarding fields, and the last-leg loop fills in the rest.

An alternative would be to keep `KetteFuellen` and fill only the last leg on later iterations, reading back from the previous slot. But `LetzteVerwerfen` can discard that slot, so the member array is the cleaner source of truth.

In `ZeitenBilden`, `letzter.Kette.assign` goes through a vector on every call. Switching it to a `MaxLinien`-sized array avoids that. I'm not sure every caller passes chains of at most `MaxLinien` legs; chains that don't come from the enumeration might be longer. So I copy `min(n, MaxLinien)` legs and set `Kombination` to −1 when n is larger. The prefix comparisons against `letzter.Kette` then never run for such a chain, even though `Fertig` could exceed the array size.

`AntwortUmstieg` currently both tests the cached answer and falls back to `UmstiegMerken`. I'll turn it into a const inline predicate and let `ZeitenVorwaerts` and `ZeitenRueckwaerts` pick the cached `Umstieg` or `UmstiegMerken` themselves. On the same pattern, `TeileNotieren` should first ask the answer for a kept template through `AntwortVorlageGemerkt`, keyed by the next line's `Nr + 1` (0 after the last leg) and the two barrier-free bits, and call `AntwortVorlage` only on a miss. I still need to check that `AntwortVorlage` records `VorlageNaechste` and `VorlageBits` in exactly this encoding; otherwise the lookup never hits, or worse, it returns a template for the wrong bits. The header changes to match: the `KetteFuellen` declaration and the parameter of `LetzteZifferAufzaehlen` go away, and the new member and helpers are added. A few long lines get rewrapped along the way.

Tests should pin down that the enumerated chain list is identical to before, in the same order. That covers n == 1, several lines, a via stop where the last leg could board and alight at the same row of the same stop, the chain equal to method A's that gets dropped, and the list filling up mid-loop. Journeys timed forwards and backwards, repeated over one combination so the caches get hit, should match the uncached results, including the templates and the barrier-free bits.